The JPEG row pipeline runs decoding on a second thread and hands rows to a consumer on the calling thread. If anything throws inside that decoding thread, for example an allocation failure while reading scanlines, the exception escapes the thread and the whole process terminates. A failure there should instead look to the caller like a picture whose rows end early. The pipeline also has no direct test of its basic promises: every row arrives once and in order, and a consumer that throws gets its exception back.

Right now `PipeJpegRows` starts the decoder thread with a lambda that only calls `ring.Produce(reader)`. An exception leaving a `std::thread` function calls `std::terminate`. So a throw anywhere in `Produce`, whether from the reader or from an allocation, ends the program instead of failing one picture. The consumer side already has a way to learn that no more rows will come: `RowRing::Close` sets `closed_` and wakes the consumer. But `Close` sits further down the class, probably outside the public part, so the thread lambda can't call it.

I'll catch everything inside the thread lambda and call `ring.Close()`, and move `Close` up next to `Stop` so it can be reached. I could carry an `exception_ptr` across and rethrow it on the caller's thread. But the pipeline already reports a short picture through the ring's own end-of-rows path. Closing keeps one failure path and keeps the consumer loop unchanged. What the caller then returns for a truncated picture still needs a look, so I won't promise anything about it. A throw from the consumer is a separate path, handled on the calling thread by stopping the ring. It must go on working.

The test needs a picture large enough to really use the second thread. I'll use 1000 by 1300. It decodes the same file whole with `DecodeJpeg` and checks each piped row against it, masking off the top byte. It expects exactly 1300 rows, in order. A second run throws `std::bad_alloc` from the consumer on its 300th row. The test expects that exception to come out of `PipeJpegRows` and expects no consumer call after the throw, so `consumed` must stay at 300. That needs the decoder, reader and pipeline headers, plus `<new>`.